Erasing flash over the NXP serial bootloader fails on anything but a sector or two. The ROM only sends its return code for an erase once the sectors are blank, which takes roughly 100 ms per sector on this flash, so a whole-chip erase takes seconds. Our reply read gives up long before that and reports a failure even though the erase is still running and will succeed. Erases should wait long enough for the requested range to finish, with the wait scaling with the number of sectors. Every other command should keep its current short timeout.

Today every checked command goes through CheckedCommand, which calls ReturnCode, which calls GetLine with the file-level kReadAttempts of 100. An empty read costs about 1 ms, so any command gets roughly a tenth of a second to answer. That is fine for prepare, blank check and the like. An erase, though, answers only after the sectors are blank, at about 100 ms each. Once more than a sector or so is involved, the read runs out of attempts first, and the caller sees a read failure for an erase that will succeed.

I want the number of attempts to be something the caller decides, not a constant buried in ReturnCode. So ReturnCode and CheckedCommand each take an attempts argument. The default is kReadAttempts, which moves into the class as a private static constexpr with a comment on the per-read cost. Existing callers keep their behaviour without being touched. Raising the global constant is the obvious shortcut, but every command would then take seconds to notice a dead link, and no fixed value fits every possible erase range.

SectorCommand already builds every sector command, so it is where the letter is known. For anything other than 'E' it calls CheckedCommand as before. For an erase it adds kEraseAttemptsPerSector, 250 attempts per sector, on top of the normal budget. That leaves margin over the ~100 ms per sector. The count is last - first + 1. The function's earlier check probably rejects last < first, which needs a look. A range reaching past the chip, or a huge last value, must not lead to an enormous wait or an overflow. SECTOR_OUTSIDE is also the number of sectors, so I clamp last - first to SECTOR_OUTSIDE - 1 before adding one. The longest wait is then the whole chip.

A test should pin down three things. A reply that arrives only after a delay proportional to the sector count is still accepted for 'E'. The same delay still times out for a non-erase sector command. An oversized range is capped at the full-chip budget.